The minute-options form (FORM5) takes whatever is typed into its number fields. Its OK button stores it as it reads. If the star-size fields get text beyond single precision, such as "9e99" or "-inf", or the projection fields get text beyond double, such as "1e400" or "NaN", a coefficient can be stored as 0 or an infinity can reach the drawing. OK should refuse such text, name the field in an alert giving the allowed range, keep the form open and store nothing. This should match how other forms already report bad numbers.

Today BUTTON16_ON reads every field with readFieldNumber and builds the next UserProjection from those values. It refuses only a radius or aspect that would divide by zero. For "1e400", readFieldNumber probably yields infinity or, as the test notes for a coefficient, reads it as 0. "inf" and "nan" go straight through. So a typo either quietly zeroes a coefficient or lets infinity or NaN into the projection. The star scaling and dot magnitude are floats, so anything past about 3.4E+38 overflows once it is narrowed.

I want one check to run before any field is read. It should collect the fields in the order OK stores them and report the first one whose text its precision cannot hold. Scaling Factor A and Magnitude B are single precision. The radius, aspect and the eight R^2 to R^9 coefficients are double. The shared NumberField list and numberFieldFault should do this, so the wording matches the search form's "must be a number from … to …" alerts. Text that begins with no number, such as "abc", or a number too small for the precision, keeps reading as 0 and is not refused. That behaviour is already defined and is separate from this problem.

The test should cover one single-precision overflow, one -inf, one double overflow, a NaN, a coefficient where the text used to read as 0, and a coefficient typed as inf. For each it should check there is exactly one alert with the exact text, FORM5 stays visible, and the projection coefficients, aspect, starScaling and dotMagnitude keep their earlier values. EDIT41 is set to "6" before each case so I can see that the valid field is not stored either.